Scrolling through long lists is slow because every page fetch sends a statement with a full page's worth of bound parameters, and preparing that costs more than running it. Page fetches should get cheaper while returning exactly the same rows, including on the final, partial page.

Today `Dataset::fetchPage` always builds `kPage` "?" placeholders. It fills a `QVariantList` with keys from `m_keys` and pads a short final page by repeating the key at `end - 1`. The comment I'm adding puts that at 256 parameters, and preparing such a statement costs more than executing it. The keys are our own integers, not user text, so I can write them straight into the IN list with `QString::number`, call `execOrThrow` with no bound values, and loop only from `start` to `end`. That also drops the padding duplicates.

I'm not just shrinking the placeholder count to the real page size. That still leaves a wide prepared statement whose text changes on the last page. One thing needs a look: if `start == end` is possible, the result is "IN ()", which is invalid SQL, so I'll check how callers bound the range. A test should cover a full page, a partial last page, and large or negative 64-bit keys. It should confirm the cached rows match what the parameterised query returned.